Peers on the network can make our mastership log say things it never said. Whatever text arrives in a mastership datagram is logged as is, so a line break in it starts a new, made-up log line, and other control characters can garble the file or the terminal. Received text should be logged with control characters made visible and written out, never acted on.

Also, a MastershipPort in the Network section of tavex_system.ini that falls outside 1..65535, or is not a number, should fall back to the default port and be reported. It should never quietly become some other port.

In `UDP_socket::handle` the datagram is turned into a QString with `fromLatin1` and then written to the log in three places. The `drop` lambda logs it with each reason for ignoring it. The accepted-message line logs it with the sender address and TxRx state. The unknown-code branch logs the first field. All three pass the raw text to `arg`, so a "\n" or "\r" from a peer goes into the log unchanged and makes a new line that looks like one of ours. An escape sequence goes in unchanged as well.

The fix belongs where the text is shown, not where it is parsed. I build one escaped copy, `shown`, next to `text`. `text` is still used for splitting and comparing fields, so the protocol behaves exactly as before. Only the log gets the escaped form. A small helper does the escaping: characters below 0x20 and those from 0x7f up to but not including 0xa0 become "\x" followed by two lowercase hex digits. Because the text comes from Latin-1, every character is at most 0xff, so two digits always cover it. Printable characters, Latin-1 letters included, are left alone. Removing the bad characters instead would hide what was really sent, so escaping is better. The unknown code is a slice of `text`, not of `shown`, so it needs the helper applied on its own.

For the port, `mastershipSettings` keeps a `quint16` port, which defaults to 9208. An int read from the ini and stored into it would be cut to 16 bits, so 70000 would become 4464. A value of 0 would probably let the socket bind to any free port. I give the settings struct its own reading from a `profileFile`. It takes "BroadcastAddress" only when that key is not empty, and it takes "MastershipPort" only in the range 1 to 65535. Any other value leaves the default port in place and adds a message to an optional list. The message quotes the raw string from `readString`, so "abc" or "-1" appears as it was written. The default becomes a named constant so that the message and the field use the same value. The header needs `QStringList` and a forward declaration of `profileFile`. Whatever code reads these keys today probably needs a look so it can go through this function and show the messages.

As for edge cases, I assume `readInt` returns something out of range for a value that is not a number, or returns the default. The test has to pin that down, because the message is expected to appear for "abc". A missing key has to give 9208 with no message.

The tests should send datagrams with "\n", "\r", ESC, 0x7f and 0x85 through a drop path, the accepted path and the unknown-code path. They should check the exact escaped line, and they should check that no logged line contains any control character. The port tests should write a temporary tavex_system.ini and cover no key, 1, 65535, 0, 65536, 70000, -1 and "abc", each with the expected port and message.